In the "Check for Updates" window, Ctrl+W and Escape should close that window and nothing else. The worksheet behind it should stay open and the program should keep running. Users expect these keys to close the small window in front of them. If a close key reaches the worksheet, or ends the app, work is lost or a save prompt appears without warning. The behaviour should hold for both keys and across repeated opens, and it should be covered by an app-level test so it does not regress.

Choosing MenuItem_App_CheckForUpdates opens the update window and records it in Globals::theUpdateWindow. Nothing currently pins down what Ctrl+W or Escape do once that window is active. Ctrl+W is the worksheet's close shortcut, so it could probably reach the worksheet's Close action or leave the update window open. I need to confirm that both keys act on the update window alone. If they don't, the update window's shortcut handling needs a look.

The keyboard tests already have a Press helper that makes a window active and clicks the key on its focused control, shortcuts first, the way the desktop delivers keys. It sits in that file's anonymous namespace, so I'll move it into AppFixture and share it rather than writing a second copy. The test isolates QSettings in a QTemporaryDir and points UpdateSettings::ServerKey at a CannedHttpServer answering version 17. It starts the app and keeps the one worksheet.

For each key, the test opens the window, waits with WaitUntilChecked, presses the key, and runs DeleteClosedWindows. A QPointer shows whether the window was really deleted and not just hidden. The test then checks three things: theUpdateWindow is back to null, Windows() is exactly the original worksheet, and endings is empty, so the program did not start to quit. Looping over both keys in one run also checks that the window reopens cleanly after each close. SCOPED_TRACE with the key sequence's text shows which key failed.